When a file in the extension's folder has a name that is not valid UTF-8, the develop sync still uploads it. The request's JSON turns its bad bytes into U+FFFD, so two such files can land on one key and overwrite each other. Such files should be left out and named in a warning, as files whose names hold backslashes already are.

Today getLocalEtags walks the root and builds the upload name from rel. The only name it refuses is one that holds a backslash on systems whose separator is not a backslash; that file goes into unsent and the walk continues. Any other name is sent. The request body is JSON, and bytes that are not UTF-8 become U+FFFD there, so "a\xff.js" and "a\xfe.js" become the same key. I will extend that same check with platform::table::ValidUTF8(rel) rather than escape or re-encode the name. The backslash case already sets the precedent that a name the upload cannot carry faithfully is left out and named.

The caller also has to change. It labels every unsendable name with the backslash reason, so it needs to choose a reason based on UTF-8 validity. Its warning also needs to quote the invalid name with its bytes escaped, so that two such names do not print alike. A test should write two non-UTF-8 names next to a normal file. It should check that only the normal file is uploaded and that neither content, "\ufffd", nor the raw replacement bytes appear in the body. It should also check that each bad name is warned about with its own escaped text.